The command-line tool's --simulate option and the library's KSTHID_SIMULATE handling each keep their own copy of the cap on virtual boards, currently 16. If one copy is changed and the other is not, the two accept different ranges. The cap should be defined once, in the public header, so that both stay in agreement.

Right now the tool has its own constant, kMostSimulatedBoards = 16, and passes it to addNumber as the upper bound for --simulate. The environment transport reads KSTHID_SIMULATE through countFromEnvironment, and it is capped by a separate private kMaxSimulatedBoards = 16. Nothing ties these two constants together. The flag's description says it mirrors KSTHID_SIMULATE, so the two limits should not be able to drift apart. I am moving the value into the public header as a macro, KSTHID_MAX_SIMULATED_BOARDS, placed in the virtual-boards section. It has to be a macro and not a C++ constexpr because the header is a C API. The tool and the transport will both refer to it, and both local constants go away.

The transport needs to include ksthid_api.h. The tool probably gets the macro through its existing includes, but I still need to check that. The value stays 16, so behaviour does not change. A test should confirm that --simulate 16 is accepted, that --simulate 17 is rejected, and that KSTHID_SIMULATE=16 produces 16 boards.